When a toolkit bitmap is resized with its content kept, whatever the old row padding held can show up as pixels in the new columns. Growing a filled 2×2 gray image to width 3, for example, may leave 200 in the added column instead of 0. Resizing should keep exactly the old pixels, and every column the resize adds should be zero, as it already is for bitmaps in the other locations.

Right now Reallocate copies min(rowBytes, FRowBytes) bytes per kept row, which means whole stride bytes including the old row padding. When the width grows, the new row's leading bytes cover what used to be padding, so garbage or fill values in that padding become visible pixels. For 1-bit images the problem is also inside a byte: a 3-pixel mono row keeps stray bits 3..7 of its first byte, and those turn into pixels once the width goes up to 12. I'll stop basing the copy on the stride and compute the kept bits instead, min(Width, FWidth) times the bit depth, with 15 counted as 16. I copy the whole bytes, then mask the partial tail byte with 0xFF00 >> (bits % 8) so that only the high-order, leftmost pixels survive. The new buffer probably starts out zeroed, and its zero padding is what the added columns rely on, so that still needs a check. If zero bits are kept, the loop is skipped.

Tests should cover an 8-bit row whose padding bytes were written and then grown, checking that the kept pixel stays and the new ones read 0. They should also cover a 1-bit row of width 3 filled with 0xFF and grown to 12, where only x<3 stays white. At the wrapper level, a filled vl8g image made wider should read 0 in its new column.